The data-folder tests assume a Unix install layout, so on Windows the check of where the program looks for sample data does not describe what should happen there. On Windows the samples sit right beside the program: "Adatok" when the zip is unpacked, "Mintatervek" when installed. The suite should pin that down on Windows and keep the Unix expectation elsewhere.

Today there is one test of HostDataFolderPlaces. It passes a Unix-style libexec path, expects exactly two sample folders with the second named "Adatok", and expects a non-empty documentsDir. That layout means nothing on Windows. The rest of the suite is being made to build and pass there too: case-insensitive file lookups, the path separator, an allocator that needs _aligned_free. This test needs the same treatment. I still have to confirm that the Windows branch of HostDataFolderPlaces really returns the program folder joined with "Adatok" and then "Mintatervek". If it does not yet, it needs that change as well.

I would rather keep the Unix test untouched and add a separate Windows test under #ifdef _WIN32 than bend one test to cover both platforms. The two layouts differ in the folder names, not only in the separators. The Windows test uses a program path with a space, "C:\\Program Files\\Meresszim". It asserts exactly two sample folders and compares each one whole against program / "Adatok" and program / "Mintatervek", in that order, since the unpacked-zip folder should win. It also checks that documentsDir is not empty. Comparing full paths rather than filename() catches a folder resolved one level too high or too low.